WriteBlankLines on a text file stream fails with "Out of string space" when asked for a very large number of lines, even though nothing forces those lines to be held in memory at once. Any count the argument accepts should simply write that many CRLFs to the file. Relatedly, the Line and Column properties are kept as 32-bit values and silently wrap once a file gets long enough. They should keep counting correctly, and report the real value even once it goes past what a Long can hold, so scripts that track position stay right on huge files.

Right now the WriteBlankLines member takes count(a), raises err::OutOfStringSpace if it exceeds kMaxStringLength / 2, and otherwise builds one u16string of "\r\n" pairs and passes it to write() in a single call. That cap exists only because the whole output is materialised as one string. The stream itself has no such limit. Separately, line_ and column_ are std::int32_t. write() adds std::count results and text sizes into them through int32 casts, so a long enough file overflows both counters.

I'll drop the cap and write in bounded chunks instead: reuse one block string, fill it with at most 4096 line breaks at a time, call write(), and subtract until nothing is left. Calling write() per block keeps the line and column bookkeeping in one place rather than duplicating it. A count of zero now writes nothing at all instead of an empty string, which leaves line_ and column_ unchanged either way. The counters become std::int64_t, and that has to change in the class declaration too. The position lambda takes its field by const reference, so its parameter type must change with them. When reading Line or Column, values above std::numeric_limits<std::int32_t>::max() come back as a double via Value::dbl, since there is no wider integer variant to return. Otherwise the result stays a Long. The casts in write() widen to int64, and the std::count result can be added directly.

A test should call WriteBlankLines with a count larger than kMaxStringLength / 2 and check that it no longer raises and that the file has the expected length. It should also use a count just over one block, such as 4097, and check that Line advances by exactly that many, with Column back at 1. Getting Line past the Long range in a test is probably impractical, so the double return path may need a narrower check.